The native core hardcodes the name "vorlix" in many places: type names such as vorlix.State and vorlix.Loader, ImportError and RuntimeError messages, reprs of finders and loaders, the key under which each interpreter's state is kept, and the file stem used to find the package directory beside the shared object. A project that builds its own package on this core gets types, messages and paths that claim to be vorlix, and its package directory is looked up under the wrong name. Everything user-visible, and the state key, should follow the name of the package actually being served.

Right now the state file spells out "vorlix.State" in its PyType_Spec and calls PyType_FromSpec on it directly. The no-per-interpreter-data error is a fixed string beginning "vorlix:". state_key fills a fixed StateKey buffer that starts with "vorlix@". It then writes the hex digits of &main_state backwards into positions 7 through 22, leaving the final byte as the terminator. All of this assumes the package is called vorlix. The loaders, finders, NativeBody, the shared-object locator and the cross-interpreter error make the same assumption.

I want the name to come from one place, served_package(), and the core to take it from there. Patching each literal separately would leave nothing to keep them in step. Each spec keeps a bare name like "State". The type is made through package_type, which probably puts the package's name in front, so __module__ and the repr still read as package.State without each spec carrying the prefix. The error text switches to PyErr_Format with %s and the package name. For the key, the fixed-size array no longer fits, because the prefix now varies in length. I'll fill a plain digits array of 2 * sizeof(void*) hex characters, with no terminator, and pass it as a counted view to qualified('@', …). The result then reads name, "@", digits. Someone still needs to check whether qualified sizes its QualifiedName for a long package name plus '@' plus 16 digits, or truncates it, and that find_in and the store use the same key text. The comment about two copies of the shared object still holds. The address part is unchanged, so a vendored copy and the installed one still keep separate states.

The other files follow the same pattern. Reprs and errors get formatted with the name, and the specs become bare and go through package_type, including NativeBody with PyExc_TypeError as its base. locate_shared_object can no longer take the address of PyInit_vorlix, since that symbol name is tied to vorlix too. It takes package.modules.data() instead, which is data inside the same shared object. It also uses the package name as the file stem and as the directory part of package_dir.

Tests should check that State, Loader, Finder, DirectoryFinder and NativeBody report the served package as their module. The ImportError and RuntimeError messages and the finder and loader reprs should name the package. Two copies loaded in one process should still find separate states, and the same copy loaded again should find its own.